When a user accepts the document settings sheet with a user ID typed in, the ID is used for that job but not kept. The next time the sheet opens, they have to type it again. On printers that support user IDs (PrinterFunction bit 0x2), the accepted ID should be remembered for that user and printer.

Today DestroyDocumentSheet only writes the working DEVMODE back through WriteOutput when s.applied is set, marks the result CPSUI_OK, and frees the state. The user ID typed on the pages lives in the private part of s.working at settings::priv::kUserId, and nothing carries it past the sheet. I add a step that runs only on the applied path and after the output is written, so a cancelled sheet stores nothing. It first checks the description's PrinterFunction for bit 0x2, so printers without the user-ID function are left alone.

StoreUserId needs a UserCodeTarget: the printer handle, the printer name, the function bits, and whether the printer is local. I get those from ReadPrinterInfo2. If that call fails I fall back to an empty name and treat the printer as local, and otherwise a null name field gives an empty name and a null or empty server field means local, rather than skipping the store. The private buffer's ID is read through WideView bounded by kUserIdChars, so it is probably not required to be terminated. Tests should check that cancel stores nothing, that a printer without bit 0x2 stores nothing, and that an applied ID on a capable printer is stored.